Code that handles a project table today has no single place to ask which deck layout describes that table, or which of its columns make up a data row. Every caller has to know the pairing itself, and weak-zone columns are easy to include or leave out by mistake. A central lookup from a table to its layout is wanted, plus a way to list a layout's row columns with weak-zone columns optional. A table with no layout should fail loudly.

Right now this file has the per-table deck layouts (DDeckLayout, TLoadtypeDeckLayout, MultisoilDeckLayout and the rest), WrittenValue, and the weak-zone rule helpers. Nothing maps a TProjectTable member pointer back to its layout. So any code that walks the project tables generically probably has to switch on the table itself, or already carries its own copy of the pairing. I'll add DeckLayoutOf. It takes a member pointer and searches a static array of pairs over the thirteen tables I know: D, TLoadtype, PileData, pilecapsoil, Multisoil, MultiElement, Pilecoord, Dtransient, Trandom, Tspectrum, D1, TBattered and MassCal. I'm choosing a linear scan over a map because pointers-to-member have no ordering and no hash, and equality is all they offer. With so few entries the cost doesn't matter. If the table isn't in the list I throw Exception with a plain message rather than return an empty layout, so a missing entry shows up at once. That is why controls/Exceptions.h is needed.

RowColumns collects the Index of each column whose Place is TDeckPlace::Row. It also takes WeakZoneRow columns, but only when the caller asks for weak zones. The header still needs declarations for both functions, and other places that pair tables with layouts by hand should probably be switched over. Tests should check that each of the thirteen tables returns its own layout, and that a table outside the list throws. They should also check that RowColumns keeps layout order and includes WeakZoneRow columns only when the flag is true.